Several methods of the book window class, and one in another class in the same header (AddTraversePointExecute), implement virtual functions from an interface or base class, but their declarations do not say so. Among them are the traverse add/delete actions, SetModified, the active traverse and survey accessors, and ShowFieldTraverse. The compiler therefore cannot catch a signature drift between the base and these classes, and newer compilers warn about inconsistent override marking. Mark each overriding method explicitly so mismatches fail to compile. Also fix the StoredBounds comment: the fallback position puts the window's frame at the work area's right edge, not the screen's.

The header declares the book window's public methods as plain member functions. Several of them, among them AddFieldTraverseExecute, DelFieldTraverseExecute, SetModified, GetActiveFieldTraverse, GetActiveSurvey, SetActiveSurvey and ShowFieldTraverse, are probably called through an interface that other windows or pages use to reach the active book. AddTraversePointExecute, in a later class in the same header, is in the same position. As written, if a base signature changes (constness, parameter type), the derived declaration quietly becomes a new, unrelated function and virtual dispatch stops reaching it. That is the concrete risk, and compilers that see `override` on some members of a class warn about the ones without it.

I will add `override` to exactly those declarations that override a base virtual. I want to confirm each one against its base first: GetActiveFieldTraverse and GetActiveSurvey are const, so the base must be const too or the keyword will reject them. I am deliberately not marking neighbours such as DelFieldTraverseUpdate, GetModified, GetHostContainer, SetActiveFieldTraverse, RefreshBook or RecalculateActiveTraverse. From what I can tell these are not in the interface, and marking them would fail to compile. Adding `virtual` alone would be the other option, but it gives no mismatch check, so `override` is the better choice.

While I am in this header I will correct the StoredBounds comment. The fallback for a never-stored placement, or one whose top edge is off the work area, is described as placing the window at the screen's right edge. The wording should say the frame sits at the work area's right edge, 100 pixels down, in the current size. That is only a comment change and does not alter behaviour. I still need to check that the implementation really measures against the work area and includes the frame.

This needs no new runtime test, since behaviour does not change. The useful check is that the project builds cleanly with the override warnings enabled. An intentional signature change in the base should then break the build at these declarations. Any existing tests that call these methods through the interface pointer should keep passing.